The game's pictures are bundled only at their 1x size, so on high-DPI screens they come out blurry from upscaling. The bundle should also include sharper versions drawn at 2x and 3x, so the game looks crisp at higher device pixel ratios. The 1x set must keep its current names, and the package should stay reasonably small.

Right now BundleWriter::writeBitmap takes one prebuilt QImage, stores it uncompressed as bitmap/<id>.png and appends the name to m_files. Nothing can draw at another scale. Scaling the 1x images up afterwards would only reproduce the blur, so every picture has to be drawn again at the target scale. That means the deck art, the pip, suit and index sheets, the mask, the card composer and the felt are all built per scale, and ids 2000–2003 and 2012, the face sets, the backgrounds, the message and about pictures, the tab decorations and 3000 are each written once per scale. The 2x and 3x files get the @2x and @3x suffixes. The 1x files stay stored so they load fast at every start. The variants are only read at higher ratios, so I compress those.

The three scales don't depend on each other, so I run each one on its own thread through std::future. That makes the shared state a concern. Each thread builds its own DeckArt and records its files into its own list, and the lists are merged afterwards. This replaces writeBitmap with writeAllBitmaps. The first error from any scale has to reach the caller, and the collection file has to list the variants too. Readers such as the faces page and the frame background probably need to load by device ratio as well. Tests should check that every id exists at all three scales, that the variant sizes are exact multiples of the 1x size, and that the 1x names are unchanged.